After a user clicks into a plug-in's value box in an XEmbed host and then clicks into a text field of the host, the plug-in must not take the X keyboard focus back. The embedder moves the X focus to its own focus window and sends XEMBED_FOCUS_OUT, in either order and at varying delays after the click. Today nothing verifies this. Typing then lands in the plug-in instead of the host's field, which is a real usability bug.

The existing test ends with a single XEMBED_FOCUS_OUT after checking that typed text reached the value box. It never checks where the X focus ends up once the host takes the keyboard back. The plug-in window asks for the X focus on a click, as the earlier assertion on inputFocus equal to pluginWindow shows. So a click followed shortly by the embedder's focus move is exactly the case where a delayed or repeated request from the plug-in could steal the focus back. The order of the XSetInputFocus onto editor->focusWindow() and the XEMBED_FOCUS_OUT message probably matters too: if the plug-in reacts to one before the other arrives, it may re-assert itself. Any fix that may be needed belongs in the plug-in's focus handling, which still needs a look. Here I pin the behaviour in the test.

I'll replace the lone focus-out with a small table of scenarios. Each one clicks at the value box, sends xembedFocusIn the way the socket does, and pumps for afterMs. It then moves the focus and sends focus-out in the chosen order, pumps 300 ms, and expects inputFocus to be focusWindow. I cover both orders at 100 ms, plus the move-first order at 800 ms to catch a late re-grab. SCOPED_TRACE names each case so a failure says which sequence broke.